The description-length test in the attachment dialog sends keys straight to the description edit, skipping focus. So it never shows what a user gets by typing: keys landing on the focused input. Tests should type the way a keyboard does, so that focus and routing problems come to light.

Today the test that checks a description cannot exceed its stored field width calls QTest::keyClicks on d.txtDesc[0] directly. That delivers the key events to the edit whether or not it holds the focus, so it would pass even if the dialog routed real keystrokes elsewhere. Other test files are moving to the shared helper in common/testing/Keys.h, which types into whatever widget has the focus. I want this test to match: focus txtDesc[0] first, then call domarel::testing::TypeToFocus with the over-long string. The expectation stays the same: the text is cut to field.width characters.

One risk is window activation. The shell tests call QApplication::setActiveWindow because the offscreen platform activates nothing by itself. I still need to check whether WithDialog activates its dialog. If it does not, setFocus may not give the edit the focus, and the typed keys would reach nothing.